Startup decides whether a leftover write-ahead journal belongs to the database file beside it. It only compares the file's session mark with the mark in the journal's first frame. When a session commits several transactions and a later one carries the mark the file now has, its own journal is judged foreign and set aside. The check also reopens the database by path, so it can read another file than the one the session lock holds. The judgement should count every committed transaction's mark and read the file that is actually locked.

Today InspectWriteAheadJournal walks the journal only as far as the first commit frame and counts how many frames that first transaction has. It returns kNone if nothing is committed and kUnmarked if the first frame is not page 1. Otherwise it opens the database by path, reads one page and compares the 4 bytes at kSessionMarkOffset with the same bytes in the first frame. A match means kOwn. If they differ, it returns kMarkOnly when the first transaction is that single frame, the pages differ only in the mark, and no later commit follows. Anything else is kForeign.

The trouble is that the first frame is not the only page-1 image SQLite would apply. A later committed transaction can rewrite page 1, and the mark the file carries may match that later frame rather than the first. In that case the journal is called foreign even though it is the session's own work. So I want one pass over the whole journal that keeps the mark of every page-1 frame. Those marks are kept per transaction and count only once a commit frame closes the transaction. Marks in a trailing uncommitted tail stay out, because SQLite never applies those frames and they say nothing about whose file this is. The same pass counts the committed transactions and the frames in the first one. With those counts the mark-only test no longer needs its own second scan: it holds when there is exactly one transaction of exactly one frame that differs from the file only in the mark. kOwn becomes "the file's mark is among the committed marks". I still return kNone when no transaction commits and kUnmarked when the first frame is not page 1.

The second issue is which file gets read. Reading by path can land on a different file than the one the session lock holds if the name was swapped or goes through a link. The caller already holds a descriptor on the locked file, so I take it as a new databaseFd argument and pread page 1 from offset 0 through it. A failed or empty read becomes an empty page and falls into the existing "shorter than 100 bytes" kNone case. With no descriptor, a negative value, I keep the old path-based read, so callers without a lock behave as before. This needs unistd.h and QList.

Callers have to change with it. SetAsideOrphanJournal takes and forwards the descriptor. EnsureDataFiles passes the lock's descriptor and the canonical path, since SQLite keeps the journals beside the file it actually opens. Any other caller of InspectWriteAheadJournal still needs a look.

Tests should cover several cases. A journal with two committed transactions, where the file carries the second transaction's mark, is kOwn. A trailing uncommitted page-1 frame carrying the file's mark does not make it kOwn. A single one-frame transaction differing only in the mark stays kMarkOnly, and a second commit after it makes the journal kForeign. Through the descriptor, the page read comes from the locked file even when the path now names another one.